The fiscal module's web-service client for NF-e/NFC-e 4.00 can consult a document by its key and send a signed document, but it cannot void a range of unused invoice numbers. Skipped or lost numbers must be voided at the authorizer, or the issuer's numbering has gaps that the tax authority will question. We need to build the voiding request for a given range, send it once signed, and keep a proof that combines the signed request with the authorizer's answer, taken byte for byte so any signature on the answer still verifies.

Today NFeServicos covers consultar, which goes through NFeConsultaProtocolo4, and enviar, which goes through NFeAutorizacao4 and may go on to NFeRetAutorizacao4. Both go through the shared chamar helper, which takes the service name, the operation, the payload and a name for the stored copies. Nothing in it speaks to NFeInutilizacao4. The test authority already has voiding scenarios, answering 241 and 563, and will gain answers 252 and a slow 102. The signer is already exercised on inutilizationRequest with infInut as the signed element. So the missing piece sits in the service class itself.

I plan to split the work into three static parts and one call, so that building, signing and sending stay apart in the same way enviar takes an already signed NFe. idInutilizacao builds the Id: "ID", then cUF in two digits, the last two digits of the year, the CNPJ, the model in two digits, the series in three, and the first and last numbers in nine digits each. pedidoInutilizacao produces the unsigned inutNFe 4.00 with infInut carrying that Id. It writes tpAmb, xServ INUTILIZAR, cUF, ano, CNPJ, mod, serie, nNFIni, nNFFin and xJust. Every value goes through escapado, because the justification is free text. I compute ano % 100 in both places, so a caller who passes a four-digit year still gets two digits. The caller then signs infInut with XmlSigner, which keeps the certificate out of this class.

inutilizar removes a leading XML declaration, because the request travels inside a SOAP body. It then calls chamar with NFeInutilizacao4 / nfeInutilizacaoNF and names the copies id + "-ped-inu". How chamar handles a timeout, for the slow 102 scenario, still needs a look. I do not want to add special waiting logic here.

procInutNFe joins the signed request and the answer into ProcInutNFe. I could rebuild both parts from parsed trees, but I concatenate the raw bytes with only the declaration stripped and whitespace trimmed. The retInutNFe may carry the authorizer's own signature, and re-serialising could break it. The answer is parsed only to check that its root's local name is retInutNFe. Otherwise the function returns an empty array, so a SOAP fault or a bad body never becomes a proof. The signer test for cutting a signed message out of an envelope supports this: elementToByteArray yields the same bytes as the signed input, so what chamar hands back can go straight in.

Tests should check the Id against a known range, including zero-padding of series and numbers. They should validate the signed request against inutNFe_v4.00.xsd, which the benchmark also does in a loop with fresh numbers. They should check that procInutNFe keeps both parts byte for byte and returns empty for a non-retInutNFe answer. They should also run inutilizar against the 241, 563, 252 and slow scenarios. The header comment and the declarations need updating as well.